Blending one in-memory image onto another is slow: every pixel goes through a full colour conversion, even when both images store each channel as a plain byte. Tile-heavy drawing such as building a scene's floor pays for this. Blending should be faster in that common case and give exactly the same pixels.

Today `MemImage::blendRect` clips the rectangle and reads the whole source area into a `std::vector<Color>` with `readRect`. It then blends through colour values. When both images keep red, green, blue and any alpha as whole bytes that fill the pixel, this costs far more than it needs to. I want a byte-level path for that case: two different stores, each passing `isVerbatimCopyExact` and each with red, green and blue masks. Other formats, such as 5-6-5 or 32-bit with a byte that belongs to no channel, and blending an image onto its own store, keep the existing path.

The fast loop has to walk rows by address. So `MemPixelStore` needs a `getPitch` accessor, and `MemImage` needs a private `pixelAddress(x, y)`. That helper returns the first byte of a stored pixel, built on `rowAddress`, so it raises `BadParmException` outside the store's rows. Before walking, I call `checkRect` on both rectangles, source and target, so the failures stay those of `getPixel`.

The semantics must not drift:
- Colour-keyed pixels are skipped, matching on red, green and blue.
- With source alpha, the colour is mixed by that alpha and the target keeps its own alpha.
- Otherwise the image-wide alpha is used.

A test should blend across every pair of formats, including blue-first 32-bit with alpha and 24-bit, and compare the result with a pixel-by-pixel expectation. A floor built from alpha tiles should also show each tile pixel where it lands.